Channels and re-runs whose address the server gives with an "mms" scheme open as plain HTTP. The service's servers then answer with MMS framing that the player cannot read, so it shows a black picture. Such streams should play, and record, as MMS over HTTP.

Today streamAddress rewrites any address starting with a lowercase 'm' to "http" plus everything after the first three characters. libmpv then sends an ordinary HTTP request, and the servers reply with MMS framing that it waits on forever. The check is also crude. "MMS://" in capitals slips through unchanged, and "mmsh://" turns into "httph://". RerunRequest::recordingAddress repeats the same rewrite, so recordings go wrong in the same way. I want one shared helper, declared in Playback. It takes any scheme beginning with "mms", in any case, and with "://" after it, and turns it into "mmsh". The "mmsh" scheme sends the Windows Media player's name and pragmas that make these servers answer with that framing. Host, path and query stay exactly as they are. Anything else, including an "mms" string with no "://", passes through untouched.

streamAddress keeps adding the live buffer and title suffixes after this transport step, and recordingAddress just delegates to the helper. The tests should pin the "mmsh://" result for live streams in each rendering mode, confirm that an http re-run address stays unchanged, and check that the recording writer's Configure call receives "mmsh://".